A long capture run ends without any account of its time. Someone waiting on a slow run cannot tell whether loading, drawing the show, reading frames back, or feeding the encoder is the slow part, so they cannot tell what to tune. At the end of a run that showed at least one frame, and unless it is quiet, the capture tool should print one line. It should give the frame count, the wall time, how that compares with the show's own length, and the rough share of each stage, including ffmpeg's processor time when video is written.

Today OnSwap counts show frames, starts the progress clock on the first one, writes PNGs and hands video frames to the writer with ReadSurface and SubmitFrame. Nothing records where the main thread's time goes. The writer thread and the ffmpeg children are not measured either. The only clue is the progress display, and it shows pace, not cause. I want one summary line just before the exit handling in main, left out under options.quiet or when no frame was shown.

On the main thread I use plain steady-clock stamps kept in one small record. Loading runs from program start to the first swap. Drawing covers the time from the end of one OnSwap to the next swap, plus the time to finish the current frame. Read-back is only the glReadPixels inside ReadSurface. Hand-over is the wait in FrameBuffer for a free buffer plus SubmitFrame. There is a catch in that split. The software renderer queues work, so without a glFinish before the read, the read-back bucket would soak up drawing time and point at the wrong culprit. So I call glFinish only on frames that go to video, and book the finish as drawing. Progress output, and trace lines and PNG writing on frames that do not go to video, fall between the buckets and are left uncounted, so the shares need not add up to 100%.

The writer side needs its own numbers. These go in a small Times record inside VideoWriter, read through Spent(). Around AverageDown I add up averaging, and around WriteAll to the pipe I add up piping. For ffmpeg's processor time, Wait can switch from waitpid to wait4 and add up user and system time from the rusage. I do that for both the encoder in StopWriter and the mux in Finish. I considered timing ffmpeg by wall clock, but it runs alongside us, so its processor time says more. I give the writer shares against the same wall time as the main thread. The writer runs in parallel, so the reader should treat those percentages as overlap, not as further slices of the whole.

For the line itself I use one fixed buffer. The video part is appended only when the first snprintf succeeded and fit, and the speed ratio is wall time divided by showFrame over ticksPerSecond.

Two smaller faults sit right beside this code. First, for frames nothing wants, ChooseDrawing scissors to the single pixel at 0,0. When the picture is letterboxed, that pixel lies in a bar, so skipped frames can draw onto a bar after the first clear. Scissoring to frame.x, frame.y keeps the one pixel inside the picture. Second, the SIGINT/SIGTERM handler is installed without SA_RESTART. A stop signal can probably break a file or pipe write in flight with EINTR, and then the run fails on output when it should only stop at the next frame. Setting SA_RESTART lets those writes carry on. Wait already loops through EINTR on its own.

Timing shares are hard to test exactly, so I keep the logic simple and only check by hand that the line appears and looks plausible. What I can test is output: a letterboxed capture with skipped frames should keep its bars clean. Separately, the options code gains CaptureOptionNames, and a test checks that every option except -h appears in the usage text on a line of its own. That keeps the help text honest as options are added.